The options window's Profiles page shows every caption only in English: the page title, the "Using profile :" label, the Profiles group, the Load/Update/Remove and New buttons, and the "New profile" label. This holds even when the user picks another language from the Language list on the General page. The other pages are moving to translatable captions, so this page should follow. Its fixed captions should appear in the chosen language and should switch as soon as the language changes, without reopening the window. Profile names and other user data must stay exactly as the user typed them.

Today ProfilesPage builds its controls with wide string literals. It passes L"Profiles" to the OptionsPage constructor, and AddLabel, AddGroup, AddButton and CreateControl each get their own wide caption. The Load/Update/Remove buttons come from a table of pairs of const wchar_t* and a member pointer on Program. These strings go straight into CreateWindowExW, so they are fixed at creation and nothing can translate them later.

The shared OptionsPage code is changing. Its title, CreateControl, AddGroup, AddLabel and AddEditorLabel now take std::string_view English text instead of std::wstring_view. CreateControl now creates the window with an empty caption and records the control with its English text in texts_. A new Retranslate refills translated lists, runs the refreshers with force set, and repaints. So the English text becomes the key for a later translation pass, and every page has to hand over narrow English strings. ProfilesPage will no longer compile as it is, and the fix is mostly mechanical: drop the L prefix on each caption. The window class names stay wide, since they are not captions.

Where the text is dynamic, it must not go through the translation table. The "Using profile" value comes from an AddText refresher that returns ToUtf16 of program.CurrentProfileName, and that should stay as it is. The profile combo and the new-name edit are created with an empty caption. Empty is right there: a translation pass should leave both blank and never overwrite a typed name or a selected entry. I still need to check how the text registry treats an empty string, probably as nothing to translate. I also need to check that Retranslate's forced refresh of the name edit keeps the user's text. Its refresher only calls SetWindowTextW when the text differs from program.NewProfileName, so it should leave it alone.

For the operations table I'll use std::string_view, not const char*. That matches the new parameter type, and the structured binding then passes caption to AddButton without any conversion. I'm not translating the captions here at the call site, for example with Tr, as the folder-browser title on the Screenshots page does. That would freeze the text in one language, where the registry can redo it on Retranslate. Tr stays right only for strings given straight to a Windows API that the page does not own.

A test should pin down two things. After the page is built and the language is switched, each fixed caption on this page matches the translation of its English key. After Retranslate, the current profile name, the combo's entries and selection, and the new-profile edit text are unchanged. The test should also confirm that the English captions still show when no translation exists.